Several document tests each carry their own copy of the code that splits the generated formula list into lines and picks out a category's sections by its banner. The copies have drifted apart: they check different things about the blank lines, treat the end of the document differently, and each spells out the banner strings by hand. I want the information, photography, daily-life and plain-numbers test to use the same shared way of reading categories as the other document tests. Its expectations must stay exactly the same, so one fix to the category reader applies to every document test.

Right now this test has its own `DocumentLines`, which splits `FormulaListDocument()` on "\r\n". It also has its own `CategorySections`. That function finds the line equal to a hard-coded banner and expects exactly one `kBlank` (" ") line after it. It then collects runs of non-blank lines as sections, closing each at a blank line, and stops at the first blank that follows an empty run. The electronics, math/earth and physics tests each hold a near-identical copy with small differences. The electronics copy, for example, scans up to the next banner and expects two trailing blanks. Math/earth skips the check for a blank after the banner. Physics also returns the first line after the closing blanks. That duplication is the real problem. The banner text appears in four places and the blank-line rules are enforced unevenly.

The other tests are moving to a shared support header in the `tamrisk::testing` namespace. It gives one `Category` reader that returns a `CategoryLines` with `sections` and `next`, category identifiers such as `kInformation` and `kElectronics` that index `kBanners`, a `kBlankLine` constant, and `Titles` and `ExpectSection` helpers. I'll switch this file to the same helpers and delete its local `DocumentLines`, `CategorySections` and `kBlank`. The alternative is to keep this file's version because it already handles the end of the document. That would leave one copy still drifting from the rest, so I'd rather rely on the shared one and make sure it covers that case.

There is a naming clash. This file's expected-section tables are named `kInformation`, `kPhotography`, `kDailyLife` and `kPlainNumbers`, and those names now belong to the category identifiers in the shared header. I'll rename the tables with a `Sections` suffix and pass the identifiers to `Category`. The namespace also has to become `tamrisk::testing` so the helpers resolve without qualification. Both tests already build `lines` once, so I'll use the `Category` overload that takes the lines rather than re-reading the document four times.

The main edge case is the plain-numbers category. It is the last in the document, so no three blank lines and no next banner follow it. The section ends at its single closing blank and then the document ends. This file's old reader handled that because its loop simply ran out of lines. The electronics copy, by contrast, required a following banner and would have failed here. I still need to check that the shared `Category` ends cleanly at end of document and leaves `next` empty rather than reporting a failure. A related detail is the old split using `end - start` when `end` is npos. That only works because `substr` clamps the length, and the shared splitter should handle the last line explicitly. The old check that exactly one blank follows the banner should also survive in the shared reader.

Nothing about what the document must contain changes. The section tables keep their content, and the equality assertions compare whole categories section by section as before. The final test still checks that the last line is a lone blank, now `kBlankLine`, and that the line before it is the last line of the last plain-numbers section.

Those two tests are what pin the behaviour down. The first is whole-category equality for all four categories, including the last one, which exercises the end-of-document path of the shared reader. The second confirms the document's final closing blank. If the shared reader dropped or merged the trailing section, the first test would catch it.